The kiosk's choice of browser is hard-wired to two kinds, embedded and external. The controller itself decides whether the external one can be used by splitting the configured browser command line and searching for the program. Adding another browser engine therefore means editing that choice and the controller's program check. I want the BROWSER/Browser number to select any known engine. An engine that cannot run, or a number no engine has, should fall back to the embedded browser with the same log lines as today. The controller should no longer need to know what makes a particular engine runnable.

Today `ChooseBrowser` takes the configured kind and a single `external_available` flag and returns a `BrowserChoice` holding a `BrowserKind`. Kind 1 gives the embedded browser. Kind 0 gives the external browser if it is available; otherwise it gives the embedded one with `log_text::kEmbeddedBrowserUsed`. Any other number gives the embedded browser with "Browser Kind N Not Known - Embedded Browser Used". `Create` works out availability itself: it runs `SplitCommandLine` on `config.browser.file_name` and calls `FindProgram` on the first word. So the controller knows which engines exist and how the external one is found. The place that builds browsers is also changing to look engines up by number, and it needs the choice expressed as a number.

I'll key the choice on an integer engine number. A shared list of engine numbers and a fallback engine replace the enum, and `BrowserStatus::engine` and `BrowserChoice::engine` become ints. I could have kept a bool and computed it per engine in `Create`. That would leave the per-engine knowledge in the controller, and `Create` would have to probe engines it never needs. Instead `ChooseBrowser` takes a `can_run` callback and asks only about the configured engine. `Create` passes a lambda that forwards to a new `KioskHooks::BrowserCanRun(engine, config)`. The platform side then owns the "is its program there" check, and `common/system/command_line.h` is no longer needed here.

The edge cases matter. The fallback engine is returned directly and is never asked about, since nothing could replace it. An unknown number is not asked about either; it keeps the "Not Known" message. A known engine that cannot run falls back with `kEmbeddedBrowserUsed`, as before. The default hook answers false, so a controller with no hook still ends on the fallback, matching today's behaviour when no external program is found. I'll need `<algorithm>` for `std::find` and `<functional>` for the callback type, possibly reaching this file through the header; that needs checking. `UseEmbeddedBrowser` should set the fallback engine number.

The tests should check that kind 0 with a can-run callback keeps engine 0 with an empty reason. They should check that 2 and 1 both give engine 1. By recording the callback's calls, they should pin that only 0 was asked, once per call. The existing tests should expect engine 1 wherever they expected the embedded kind.